Cancelling a page render does not actually stop it. Once the engine thread has begun drawing a heavy page, it keeps working until the page is done, and a cancelled job can hold a thread for as long as that page takes. A render should stop within moments of being told to, however long the page would otherwise take. Rendered pages should also come out pixel-for-pixel like `pdftoppm -cropbox`. A fonts directory added while no document is open should serve every font name afterwards. Callers keep the PDF bytes alive until every document over them has closed.

Today PdfDocument wraps Poppler's C++ frontend. It holds a poppler::document over bytes shared through a shared_ptr, and render() fills a poppler::image in argb32 and reports success as a bool. The frontend gives no hook to interrupt a page that is being drawn. So when the engine cancels a render, the thread can only finish the page and throw the result away. The same frontend also quietly owns Poppler's process-wide settings, and quietPoppler() silences its error output through set_debug_error_function.

To get a stop, I will drop down to Poppler's core API. I open a PDFDoc and draw the page with SplashOutputDev, using the settings pdftoppm uses, so the pixels match `pdftoppm -cropbox`. The core page display accepts an abort-check callback, and Poppler probably consults it between drawing operators. stopRaised() reads an atomic<bool> through the void* it receives. render() therefore takes an optional stop flag and returns a three-way Render: kOk, kFailed when the image is not the planned size, or kStopped when the flag was raised before the page was done. I considered the alternatives the current code suggests. Keeping the frontend and discarding late results frees nothing. Killing or detaching the thread would leave Poppler state half-built.

Going to the core API means the kit now owns globalParams. That object caches the font Poppler picked for each name. I will create it with the first live document and reset it with the last, under a mutex with a count. That way a fonts directory added while no document lives is seen by every later lookup. The error callback is installed at the same point to keep complaints off stderr. A SettingsUse member comes first in PdfDocument, so it is destroyed after the PDFDoc that still needs the settings. Forward-declaring PDFDoc and SplashBitmap keeps Poppler's headers out of this header. That requires an out-of-line destructor for PdfDocument, and out-of-line destructor and move members for the new PageBitmap.

The core stream reads the bytes in place, so DocumentBytes becomes a plain pointer and size instead of a shared_ptr. The owner must keep the bytes until every document over them is gone. hasPdfHeader and the size check switch to the new fields. The limit stays at INT_MAX, and the kTooLarge comment now speaks of the kit's limit rather than Poppler's. PageBitmap holds the SplashBitmap and exposes view() with 8-bit RGB rows and the bitmap's own row size. An empty PageBitmap gives an empty view. viewOf() goes away. I still need to check that the PNG encoder reads three-byte pixels with the given row stride rather than assuming four.

Other code moves with this. The render engine's Queue now just copies the bytes. Its old "abandoned" flag gives way to cancelling what the queue holds: raising the stop on a running render and noting that it is winding down. LiveEngines at exit marks every queue as ending and cancels its work, so no thread draws while Poppler is torn down. The test helper that read fixtures must keep their bytes alive for the program's life, because documents no longer own them. Callers of render() need updating for the new signature and result.

Tests should pin down several things. A plain render with a null stop returns kOk and still matches the reference pixels through the PNG path. A stop raised before or during a render returns kStopped promptly and leaves no half-filled bitmap reported as kOk. Opening, closing and reopening documents keeps working as the settings are built and torn down. A fonts directory added between documents is honoured. Damaged, locked, empty and oversized inputs still yield their Status values.